When a whole text is cleared or pasted over, the repeat tracker copies out the characters of every shingle that pane held, even those no other text shares and the listing does not name. Clearing a big pane therefore costs memory and time for nothing. Only shingles the repeats still need should be kept.

Right now `replaceText` walks every window the edit touches. For each class represented by that window's shingle, it calls `keep`, which copies the characters into the table's store so the class survives its representative changing. That is right for a class the other text shares or the listing names. For a class whose only shingle is the one being edited, though, the copy is waste: the class is forgotten as soon as that shingle goes. Clearing a pane touches every window, so it copies the whole text. I'll add a `release` that checks whether the class has exactly one shingle and is not `Listed`. If so, it marks the class `Going` instead of keeping it. `isAlive` then treats a `Going` class as dead unless it is listed, so no lookup finds it. The edit loop also skips classes that are already not alive. Skipping the copy entirely is simpler than copying and reclaiming afterwards, and a count of exactly one can only be this shingle.

To pin this down, I'll expose `keptCharacters` on the tracker (and the table's store size) so a test can check it. In the test, the source "q r a b c d s t " shares "a b c" and "b c d" with the target. After clearing it, only those two shingles' 10 characters should remain, both before and after `settle`. Pasting new text afterwards must still put the repeats where the rules say, with the first pair at 8–13. The benchmark should time a real Ctrl+A and Delete on the second pane.